Opening a saved report file in the preview can take a long time for large reports, and the user sees no progress and has no way to stop it. Saving and PDF export already report progress and can be cancelled. Loading should do the same, page by page. Cancelling should leave the report already on screen untouched.

Right now the file reader's read() loops over every page count from the header, collects the pages into a list, and only at the end does loadFromFile wrap them with fromPages. Nothing calls back in that loop, so the preview cannot show a progress display the way saveReport and exportPdf do. The fix is to add a second loadFromFile overload that takes a ReportProgress. I'll check progress(p, count) before each page is read, and return an empty optional if it returns false. That way a cancelled load is clearly different from a finished one. I'll keep the old single-argument form for callers such as the bench, and have it call the new one with an empty callback, which can never cancel.

The reader should build the PreparedReport itself, so the optional covers the whole result. The header comment needs to say that load returns nothing on cancel. Errors still throw. In the preview, loadReport should return false on cancel and keep the current report. A test should check that the callback hears 0, 1, 2 for three pages, and that stopping after the first page returns nothing.